When only part of the view is redrawn, the selection marks do not always match what a full redraw shows. The dotted frame around a selected area can start its dash pattern at a different place depending on which part of the image is painted, so partial repaints leave visible seams. Marks should be pixel-exact and identical whichever region is rendered. The dotted frame should run three pixels on, three off, counted from the area's top-left corner. A mismatch should also be reported at the pixels where it occurs, because a bare "images differ" failure is hard to act on.

Today the marks go through a QPainter. `OutlineRect` draws a `QRect` running from (x1, y1) to (x2 - 1, y2 - 1) and skips empty rectangles. The dotted frame uses `DottedPen`, a cosmetic pen with dash pattern {3, 3} and flat caps. Where that dash pattern begins is up to the painter, probably relative to where each line segment is issued. When a part of the bitmap is painted, the phase, and possibly the rasterised end pixels, need not line up with a full render. The existing expectation reflects this: it puts the frame's "first dot" at (100, 49), which is not a multiple of six from the corner at x = 49.

I want the mark pixels to be a pure function of image coordinates. So I plan to write pixels straight into the part's scanlines, offset by the part's origin, and skip anything outside the part. For horizontal and vertical runs I pass a per-pixel predicate. A solid outline uses an always-true predicate. The dotted outline counts distance clockwise from the top-left corner, so a pixel is on when that distance mod 6 is below 3. Keeping QPainter and tuning the dash offset per part might align the phase, but it still leaves the rasteriser deciding end pixels at clip borders. Writing the pixels directly removes that doubt and is simple for axis-aligned lines.

Edge cases to get right. Rectangles with swapped corners are normalised for the solid outline. Empty rectangles draw nothing in both forms. Runs that fall partly or wholly outside the part are clipped on both axes before indexing the scanline. The distance along the outline can exceed `int` for huge rectangles, so I compute it in `long`.

Every call site that drew marks with the painter has to move to the new drawing code. The ruler has its own pixel expectations, where a tick's last pixel moves from 28 to 27. Those probably need the same end-point treatment and deserve a look so nothing drifts by one.

The tests should pin down three things. First, the dot phase along the top edge from x = 49: (103, 49) must be black and (100, 49) white. Second, a part rendered on its own must equal the same crop of the whole. I compare that pixel by pixel, report the image coordinates of the first five differences, and then assert the count is zero. Third, while I am in this test file, I want to tighten the `SetValue` test. It should first check that a duplicate identifier keeps only the last area's value. Then, with several areas marked and `MultiSelected` set, setting a value on a selected area should clear that area's mark. It should leave the other marks, `SelectedIndex` and `MultiSelected` as they were.